Shutting down the app can hang. The hub's exchange with the device has no way to be interrupted, so a poll in progress, or a reply that stalls, keeps a thread waiting until its own timeout ends. Shutdown should end the exchange in progress and make every later exchange fail at once. Probes started by discovery should likewise stop as soon as the search is called off.

Today the hub runs each command through Exchange, which connects within the timeout and then writes and reads under a single deadline. Nothing outside can cut that short. Discovery had its own Context objects for cancelling, but those are giving way to std::stop_token: Sweep and Find now take a Limit, and App runs its loops on jthreads. So the hub header should use the same mechanism. I will give Hub a std::stop_source member and a Cancel() that calls request_stop() on it. Exchange and Probe will each take a std::stop_token that defaults to empty, so existing callers keep working unchanged. I prefer this to another timeout knob because shutdown needs an immediate end, not a shorter wait. A stop request is also one-way, which fits "fail every later one at once".

App::Shutdown calls hub_->Cancel() only after http_->Shutdown(2s). That way requests in flight get their grace period first, and whatever still waits on the hub afterwards is cut off. In the implementation, Exchange must check the token before connecting and must wake up while it is blocked in connect, write or read. Tests should pin three things: a stop request during a stalled exchange returns promptly with an error, an exchange started after Cancel fails without connecting, and Probe given an already-stopped token reports not found.